Every program start-up pays milliseconds to compile the ICU collation rules, even though the common case is sorting the built-in name list under a locale that orders exactly like the root order (C, POSIX, fr_FR, en_US and the like). Making an OrdreListe compiles its rules at once, so the cost is paid before anything needs comparing. Start-up should skip that work when the result is already known. The order should also remain usable from several threads, with the first use building it exactly once. Sorting results must not change for any locale or list.

Today the OrdreListe constructor works out the ICU locale name. It either takes LocaleUtilisateur() or calls NomIcu on the name it is given. It then builds both collators straight away through Construit, for the locale first and for the root as a fallback, and throws runtime_error if even the root fails. Compare and Cle just use impl_->c. Any program that makes an order therefore pays for compiling rules, including when the start-up sort of the built-in list has an answer known in advance (ListeIntegreeRangee).

I'll keep the constructor cheap. It will only store the resolved name in Impl. The collators get built on first need, inside a helper that wraps the existing fallback logic in std::call_once. I'm using call_once rather than a plain null check because Compare and Cle are const and may be called from several threads at once, and call_once gives a single compilation with proper synchronisation. It also has a useful behaviour on exceptions: if the root order cannot be built, the throw escapes call_once without marking it done. A later call retries and throws again, which fits the header's promise that Compare and Cle throw only when ICU is broken. That promise moves from the constructor to Compare and Cle, and the header comment has to say so. I'll add an atomic flag, set with release ordering inside the once-block, so tests can ask Compile() whether any rules were built without touching the once_flag.

Knowing whether compilation can be skipped needs a test for "this order is the root order" that does not itself compile anything. My plan for EstRacine: an empty name means C/POSIX, which is the root. For anything else, I ask ICU for the plain collators of the locale and of the root via Collator::createInstance. Those come ready-made from ICU's data, so they are cheap. I call it root only if the locale's collator is a RuleBasedCollator with empty getRules() and compares equal to the root collator, which also catches settings such as fr_CA's backwards secondary. This is sound because Construit derives both of our collators from the locale's plain collator and its rules. With no tailoring and identical settings, both results equal the root's. Unknown locales like xx_YY fall back to root in ICU and should come out true. If anything fails, I return false, which only costs a compile.

The caller in the start-up list code needs to change. TrieListeDemarrage checks that the lines equal the built-in list exactly, and that the order is the root. If so, it assigns the pre-ranked list instead of calling TriDemarrage. The equality check comes first, so EstRacine is only consulted for the built-in list. Reversed, lengthened or shortened lists still sort normally and do compile. ChargeListeDemarrage probably goes through this path, but I still need to check that.

On edge cases: a == b in Compare still returns 0 before any compilation, which is fine. Locales with their own order, such as fr_CA or da_DK, may give the same arrangement of the built-in list, but they must still be sorted and compiled. The shortcut is only for EstRacine. sv_SE and cs_CZ do move entries.

Tests should pin down several things. Constructing an order and calling EstRacine leaves Compile() false. The first Compare or Cle sets it true. Four threads racing get identical signs and keys. EstRacine matches expectations across root, C, POSIX.UTF-8, fr_FR, fr_FR.UTF-8@euro, en_US, de_DE and xx_YY (true) and across fr_CA, da_DK, sv_SE and cs_CZ (false). TrieListeDemarrage must give exactly what TriDemarrage gives, keep the file's encoding, and compile only when the list is not the built-in one or the locale is not root. Start-up without a window on "C" should compile nothing.